Several one-byte editor fields, among them a character's faction and fly mode and a shot's path, form and type, hold values that can never be negative, yet they are typed as signed bytes. Values above 127 wrap to negative, and the code has to guard against that. These fields should be unsigned so that the full 0–255 range reads back correctly. Test helpers and callers should then set them without narrowing through a signed cast.

At present the World helpers in this test set m_nFaction and m_nPath by casting an int to int8_t. That matches the fields' current signed type. Once the fields in cEdChara and cEdShot become uint8_t, an int8_t cast is the wrong narrowing: it goes through a signed value and then converts it implicitly, and it no longer states the intent. I am changing both casts to uint8_t. The group and the path index are small and non-negative (k % SHOTPATH_COUNT, or 0 for the sword case), so behaviour here should stay the same. Only the type of the cast changes.

The same cast update is needed wherever these fields are assigned, in the other test worlds and in SpawnChara. The arrange-param accessor needs to know when a one-byte field is unsigned, so that reads zero-extend and writes clamp to 0..UINT8_MAX. Bound checks such as m_nPath < 0 become dead code and can go. m_nImpactResist and m_nDirection stay signed. A test should confirm that a value like 200 round-trips through SetArrangeParam and GetArrangeParam, and that negative inputs clamp to 0.